Exporting the current tool's data as plain text gives no prompt and no ready file name. Users should be asked whether to export. If they agree, they should get a distinct, dated name in their read-write folder that shows which tool and which opened file the data came from. Declining should cancel the export.

The header already declares the list exporters (SaveListAsExcel, SaveListAsRTF) and the batch helper that writes "__TYPE.txt" series beside a base name. What it lacks is a way to ask the user about a plain-text export and build the target name. I am declaring one entry point that takes the holder and returns a u16string. An empty result means the user declined, so callers need no separate flag. The name joins the tool name from rt::Tool_Name(rt::current_tool_var()), the opened file's stem, "_CV8_" and an "(exported_yyyy_mm_dd_hh_nn)" stamp built with strftime. It goes through platform::SafeComponent and is placed under GetUserReadWriteFolder.

Edge cases: a null folder or a path with trailing slashes (I trim the slashes), and an opened path with ".." or spaces. I keep only the file name and drop its extension. A test should hook the dialog. On "No" it expects an empty name. On "Yes" it checks that "_my list_CV8_(exported_" follows the tool prefix and that the stamp is the expected length.